On the minor-employment (geringfügig) statement, church tax is worked out wrong whenever the tariff's currency differs from the currency the statement shows, for example a DM year shown in euros. The tax should first be cut to whole units in the tariff's own currency and only then converted. That way it matches the regular payroll run and the wage-tax table window, and matches the amounts in the tariff's currency.

In TGeringfuegigBerechnung::KartenDurchlauf, church tax is computed as Abschneiden(rate × GetDoub(leKiStBasis) × 0.01), then multiplied by the day factor and rounded to cents. GetDoub probably returns the base already converted into the display currency. So the truncation lands on the converted base and not on the church tax in the tariff's currency. When a DM tariff is shown in euros, or a euro tariff in DM, the result can then be off by a cent from the euro value of the real DM church tax. The regular payroll run (TLohnLauf::KirchensteuerErmitteln) and the table window's ZeilenTexte are getting the same correction: cut in the tariff's currency, then convert. This statement has to follow the same order, or the three will disagree.

I take the base through GetDoubTarif(leKiStBasis) so it stays in the tariff's currency, and truncate the church tax there. Then I convert it with tab->Anzeigebetrag, apply the day factor `tage`, and round to cents as before. The alternative is to leave the order alone and convert back and forth around the truncation, but that would only copy the bug in another form. The comment stays: church tax is never rounded up. When both currencies are the same, the conversion should probably be the identity, so those results should not change. A test should take a DM year and a euro year, each shown in the other currency. It should check that the statement's church tax equals the converted truncation of the tariff-currency amount, at a pay where the tax is not nil.